When the milter has to record an incoming Authentication-Results header that claims our own authserv-id, and that recording runs out of memory, the header can slip through. The header may be a forged one that we would normally strip or replace. Instead of letting the message pass with it, the message should be temp-failed at end of message, with the usual out-of-memory log line. Nothing should be changed on the message in that case.

In header mode with AddAuthenticationResults on, mlfi_header notes any Authentication-Results header carrying our AuthservID. At end of message, the filter can then act on it, and in the success case that is one smfi_chgheader call. Noting it copies the value, and a long value makes that copy allocate. If the allocation fails, the header is probably just not recorded and the message goes on. The forged header then stays in the delivered mail. I could reject right in mlfi_header, but the header callback returns SMFIS_NOREPLY, and the existing memory tests treat allocation failures as a per-connection flag that eom turns into SMFIS_TEMPFAIL. So I want the header callback to keep returning SMFIS_NOREPLY, mark the allocation failure on the per-message state, log the standard malloc line, and let the eom handler temp-fail without making any changes.

The test goes into memory_test using the fail_nth loop. For each n it opens a session, sends an envelope sender of <> and a tagged long recipient, then delivers the header with a value built from long_jobid twice so that the copy really allocates. It fails the nth allocation inside mlfi_header and checks the verdict is still SMFIS_NOREPLY. After that, eom must return SMFIS_TEMPFAIL with no changes recorded and exactly the malloc log line. When n passes the last allocation, eom returns SMFIS_CONTINUE with a single smfi_chgheader call. The test also requires n of at least 2, which proves there was at least one allocation to fail. LogWhy is off so that only the malloc line is expected.